The test import module always reports a two-second source. That is too short for tests that need to seek far into a clip or drag across a long range. It also cannot stand in for the opposite extreme, a source that is exactly one frame long, where off-by-one handling of lengths and end positions tends to break. I want two more file-name words to choose the source length: one for a 20-second source and one for a single-frame source. Video length and audio length must agree, so tests see one consistent duration.

Today the module's `open` sets `block->playLength` and `block->sourceLength` straight from the constant `kSeconds`. `renderAudio` derives its total sample count from `kSeconds * kRate`. Every behaviour word in the file name tweaks something else (size, colour space, frame rate), but the length is fixed. A long or one-frame source can't be requested the way the other variants are.

I'll follow the existing pattern. The `Source` struct gets a per-file duration that defaults to `kSeconds`. `open` sets it from the words "long" (20.0 seconds) and "single" (1.0 / rate). Both reported lengths use it, and so does the audio total. Adding a second set of constants or a separate module would be heavier. The file-name words are already how tests choose behaviour, so this keeps the harness uniform. The header comment has to list the two new words alongside the rest.

Ordering matters for "single". It divides by `source->rate`, so it must run after "nofps" has had its chance to set the rate to 0.0. If a test combined "single" with "nofps", the length would become infinite. That is a nonsensical combination, and I won't guard it. "single" also should not depend on 25 fps being hard-coded. Computing it from the rate keeps it one frame even if the rate changes. The video path probably derives its frame count from positions rather than from `kSeconds`, so I should check that nothing else still reads the constant as the clip length. `renderAudio` clamps against the new total, so audio stops at the end of the shorter or longer source.

A test should open a "long" file and check that both lengths read 20 seconds and that audio keeps flowing past the old two-second limit. It should open a "single" file and check that the length is one frame at 25 fps and that the audio total is 48000 / 25 sample frames before the clamp returns zero. A plain file should still report two seconds.